Today a second copy of the game started on the same user folder can slip past the single-instance guard: a different spelling of the folder (a symlink, a trailing slash, "..") or a different program folder gives it a separate lock. When it is refused, it also exits without telling the player why. Only one copy should run per user folder, however the path is written. A refused copy should say that the game is already running on that folder and tell the player to switch to its window.

Right now configureSingleInstance hands the lock both a lock folder and the program folder, and the lock file name hashes the program folder along with the window class and title. Two installs, or two spellings of one install, get different lock files, so both copies run on the same user state. I want the lock keyed on the user folder alone. Inside the lock, that folder becomes the real path (canonical, or absolute and normalized if that fails), and the file sits in the folder itself, hashed only from class and title. Here that means calling configure with lockFolder and no program folder.

When WinMain returns, the host still has no reason for the exit. The lock can record that a claim found another process holding it. runHostProcess checks this, prints the user folder to stderr and returns kAnotherCopyRunsStatus. It cannot raise the other process's window from here, so the message has to point the player to it. The tests should check that a holder reached through a symlink blocks us, that a separate folder does not, and that the flag stays false when there is no conflict.